Loading a language library today hands whatever path it gets straight to the system loader. A FIFO dropped into the languages folder hangs the program. A link can pull in a file from anywhere. A library built for another machine, or a directory, fails with a raw, confusing loader message, and a file swapped mid-load goes unnoticed. Libraries must be real, regular files that stay inside the languages folder and are checked before loading, with clear reasons when refused. We also need a scratch buffer that stops an overrun at its end rather than corrupting memory.

Right now `Library::Open` takes a full path, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on failure copies `dlerror()` into `why`, or "the loader refuses it" if there is none. The destructor only calls `dlclose`. Nothing checks what kind of file it is before the loader sees it. `dlopen` on a FIFO blocks in `open` until a writer appears, so it hangs. A symlink is followed wherever it points. A directory or a foreign-architecture ELF produces whatever text the loader chooses, prefixed with the path. That text repeats for every bad file in the folder.

I want `Open` to take the folder and the entry name separately, so it knows what "inside the folder" means. I'll `lstat` the entry first. If it is a link, I canonicalise both the folder and the path and require the target to lie strictly below the folder. My `Inside` helper walks path components and returns false when the file equals the folder itself. Then I `open` the real file with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, which returns at once on a FIFO, and `fstat` the descriptor. A non-regular file gets a specific reason from `NotAFile`: FIFO, device, folder, socket, or a generic one.

For regular files on non-Apple systems I read the headers through `pread` on the same descriptor, retrying on `EINTR`. I pass them to `CheckElfHeaders` together with the ELF header of our own mapped image, found via `dladdr` on a static anchor, so the machine comparison uses the running program's values. That function probably lives in `runtime/library_headers.h` and still needs a look to confirm its contract: an empty string means acceptable. On macOS I leave Mach-O checking to dyld.

The harder part is making sure the loader loads the file I checked. I could stat the path again before `dlopen`, but the name can still change between that check and the load. Where `/proc/self/fd/N` exists I hand the loader that name instead, so it opens the checked file itself. The catch is that the loader reuses a library it still holds under the same name. A previous library loaded via the same descriptor number that survived `dlclose` would be silently returned. So I probe with `RTLD_NOLOAD` first and fall back to the path if anything is held. On that fallback, and everywhere without `/proc`, I stat the path after loading and reject it if the device or inode differs from the checked file, reporting that it was replaced. I keep the descriptor open for the library's lifetime, so the number is not reused while we hold it. The constructor and destructor therefore gain a file, and the header declaration must change to match.

For loader failures I strip the redundant "name: " prefix from `dlerror` text. I show that message only for the first failing file, tracked through the `askLoader` reference. Later ones say the message is shown once. Callers will need updating to pass the folder, the name, and a shared flag, and the Windows implementation probably needs the same signature.

`Scratch` rounds the requested size up to whole pages and maps that plus 1 MiB, then makes the tail `PROT_NONE`, so a write past the end faults immediately. It throws `bad_alloc` if mapping or protecting fails. Tests should pin down the following: a FIFO returns promptly with the FIFO reason; a link leaving the folder is refused and one inside is accepted; a directory, a missing file, and a wrong-machine ELF each give their reason; only the first loader error carries the loader's text; and a write one byte past a `Scratch` dies.